Cancelling a site run only stops before the next page, so the page in hand always runs to the end. Worse, closing the window or starting a new run deletes the running job, and the window blocks until that page is finished. Cancel should take hold inside a page up to the moment it is renamed into place, so every page stays either wholly done or untouched. Nobody should have to wait on a running job just to close the window or start over.

Right now SiteJob keeps its own atomic m_cancelled. The report callback of SiteRun::processAll reads it only between pages, so cancelling means the page in hand goes all the way through. frm_Site deletes m_job in its destructor and in startJob, and that delete waits for the thread. I want the flag checked inside a page too, up to its rename. So the job passes it down through the run's settings as a pointer, bundled with the options and dryRun flag into one task object. The job sets that pointer itself, and the cancel flag lives behind a shared_ptr. The constructor then takes the task instead of separate options and dryRun.

Deleting a running job still has to wait, since the thread calls into it. So rather than a non-blocking destructor, I add a release path. It cancels, calls disconnect() so no late signal reaches a dead window, and reparents the job to the application. It then deletes the job with deleteLater once QThread::finished fires, or calls deleteLater at once if the job is no longer running. For this to work, finished is emitted from the thread's own finished signal rather than queued from inside run(), so it comes after the thread has really ended. frm_Site calls release instead of delete, and its Cancel button disables itself and shows a stopping status.

Tests should cover a cancel raised in the beforeReplace hook, which must leave that page untouched. They should check that releasing a running job returns at once and the job is deleted only after its thread ends. They should also check that finished reports the cancelled state.